The codebase's C++ sources are formatted inconsistently. Some short guarded statements sit on one line, others are split across two. Some one-line function bodies are collapsed, others are not. Include order differs from file to file, and long lines overflow in some places and not in others. This makes diffs noisy and reviews slower. The sources, including the set template, should follow one consistent formatting style everywhere, with no change in behaviour, so that later edits only show real changes.

In the set template, the guard statements are written as if-plus-newline-plus-statement. This covers the allocation failure in Append that throws kSetAllocationError, the Contains check in Add, the early returns in Remove, Assign and GetAt, and the single-statement loops in AddAll, GetAt and DeleteAll. Other files in the project mix collapsed and expanded forms of the same shapes. The underlying need is a single style applied mechanically, not any logic change. The rule the other files converge on is: put a short simple body on the same line as its if/for/while when the whole thing fits the column limit and no else follows, and keep it on its own line otherwise. Function bodies always get their own lines, and system/library includes come before project headers other than a file's own header.

Applying that rule here, most short guards and loops in the file join their controlling line. The for-loop in Assign that calls Append stays split, probably because joined it would cross the line-length limit. I should not hand-tune individual cases. Running the formatter over the whole tree is the only way to keep every file consistent. The formatter's configuration probably needs a look so that the joining behaviour and the column limit are settled once.

The key constraint is that nothing semantic moves. The throw on a null entry, the self-assignment check, the bounds test position < 1 || position > m_count, and the --position > 0 walk all keep their exact conditions and bodies. No test needs new assertions. The existing tests for the set, and for its users such as the plug-in group and the word block builder, should pass unchanged, and the build should produce identical behaviour.